A dry run is reported as unclean, with a message saying it tried to lock, even when it wrote nothing. The dirty-mark check legitimately takes a brief lock in the company folder, so harmless previews get flagged as faults. Only refused writes should make a dry run unclean.

Today DryRunWasClean returns true only when both refused_writes() and locks() are 0. Otherwise it prints that the dry run tried to write "or to lock", gives both counts, and returns false. The trouble is that a lock is not a write. The fileblocks take no byte-range locks, but the look at a dirty mark holds the open mutex for a moment (isam::DirtyMarkAtRest), so locks() can be nonzero in a perfectly clean preview. I could try to subtract that one expected lock. That is fragile, because how many times the mark gets looked at probably varies with the run. The simpler fix is to judge cleanliness by refused_writes() alone and drop the lock count from the message. The refused list still gets printed below the message.

The comment on DryRunSession's counters should say the same thing. A related fix in WholeRecordFile::Write makes a file this dry run "created" count as existing, so a second write is reported as a rewrite. A test should pin down two things: a dry run that takes locks but has no refused writes counts as clean, and any refused write still fails with its entries listed.